KelvaraCmd's help always comes out in English, even when the Kelvara menu follows the user's display language. The help should appear in the user's language, falling back to English, so command-line users get the same localisation as the tray. The status output must stay English, because scripts read it.

Today UiText only resolves short strings from the string table. It looks in the user's language first and falls back to English. The command's usage comes from cmdline::usageText(), which is plain ASCII, and the README test compares against that. A full help page is too long to keep as table strings. So I'll store it per language as a UTF-8 text in an RCDATA resource, IDR_CMD_HELP. I'll give UiText a document(id) that follows the same language-then-English fallback and returns empty if neither exists. Resource files may carry carriage returns, so I'll convert with MultiByteToWideChar and drop every '\r'. The console writer probably adds them back when printing to a pipe. A free findDocument mirrors findString, so tests can fetch the exact bytes for one language.

The README test now reads resources/help/en.txt instead of usageText(). A language test should run under each locale and check three things. The menu's first item equals IDS_ARRANGE_NOW in that language. "KelvaraCmd help" prints that language's document with CRLF line endings. "status" stays identical English.